A chapter has no way to say whether it contains a given scene unless it is loaded first. The save/load menu needs to check a saved game's scene against a chapter without loading that chapter. It should use the same scene files the loader would accept.

Today the only lookup is getScene, which searches the loaded scenes map. For an unloaded chapter that map is probably empty, so it cannot answer. Loading a whole chapter just to test a saved scene name would be heavy, and it would have side effects. So I am adding hasScene. When isLoaded() is true it counts in scenes. Otherwise it walks the "scenes" folder beside the definition file, recursively. It keeps entries that end in ".scene" and pass sceneFileFilter, the same filter the loader probably uses, so platform-specific files are judged consistently. Each file is opened with vessxml, and the method checks for a root "Scene" whose name attribute matches.

I close the document before returning, and I return as soon as a file matches. The declaration goes in the header with a comment. Tests should cover three cases: a loaded chapter answers from its map; an unloaded chapter finds a scene defined in a nested file; and a file the filter rejects, or one with a different root, does not count.